The emulator draws every cut line right at the print position, as if the cutter sat at the print head. On real receipt printers the cutter is about 10 mm further along the paper, so a job cut without feeding first loses its last lines to the next ticket. Tickets should render the way the printer would cut them. Jobs that forget to feed before cutting should show this, with a note. GS V 65/66 must still feed to the cutter.

Today `EndJob` advances 4 rows, draws the dashed cut line at `y_`, records `lastCutRow_ = y_` and advances 2 more. `CutWithMode` with the four-byte form advances only `c[3]` rows first. The cut therefore always lands below everything printed, which hides a real bug in host software: cutting without feeding past the cutter gap. I'll add a cutter offset of 80 dot rows (10 mm) in the interpreter and place the cut at `max(0, y_ - offset)`.

I could simply feed the offset before every cut, but that hides the same bug again. Instead I'll ask the canvas whether anything is inked at or below the cut row. If nothing is, the paper between is blank feed, so I truncate the canvas there, move `y_` back to the cut row, and keep the old 4-row and 2-row spacing around the line. Blank feed then costs nothing on screen. If there is ink, the cut line goes at the cut row, `y_` stays where it is, and I add a note giving how many rows above the print line the cut fell. Those lines stay under the line, which probably puts them with the next job, depending on how `lastCutRow_` is used when jobs are split. When `y_` is already at or past `PaperCanvas::kMaxRows`, I just record `y_` and touch nothing else. GS V 65/66 must feed the offset plus n, because those modes feed to the cutter. The canvas needs `Truncate` and `LastInkedRow`.

Tests should pin down several cases. GS V 0 right after text should put the cut line 80 rows above the print line and add the note. GS V 65 with any n should produce no note and leave the ticket intact. Trailing blank feed should be trimmed. A cut near the top should clamp to row 0.